When conversation memory opens with an embedding API configured, the embedding cache under the coding root can still be reached through a symbolic link. A coding root may come from elsewhere, so nothing inside it should be followed through a link, the same as the other stores.

In open_conversation_memory, when embedding::configured_api_url() is set, I build the cache path as the absolute coding_root joined with ".embedding_cache" and pass it to embedding::get_embedding_client. Nothing in open_conversation_memory marks coding_root as a folder whose contents must not be followed through links. KnownFiles, LocalMemoryStore, MemoryDAG, CodingVectorStore and CodingContextStore now call common::add_store_folder on their roots, and RemoteEmbeddingClient registers its own cache path. This path is the one that still leaves coding_root itself unregistered.

I could rely on the client registering the cache folder. Registering the whole coding root is more consistent with KnownFiles, though, and it covers the client's cache, which lies inside that root. I register before creating the client, since the client's constructor already reads the cache. It stays inside the configured-URL branch because no cache exists otherwise. Whether registering the same root twice is harmless still needs a look. A test should put a link inside the coding root's cache and check that the client does not follow it.